The LED colour swatch in the controller settings paints whatever the stored preference turns into as text, even when that value is not a string, such as a number or boolean. Only a stored string should count as a colour; anything else should show the default LED colour, matching the picker and the applied light.

Right now paintColorMark takes the QVariant, and if it is valid it calls toString() and hands the bytes to NBRColorForHexString. Only an invalid variant falls back to NBRDefaultLEDColor. So a stored integer, boolean or collection is probably coerced into some text ("255", "true", or empty) and scanned as hex, which gives an arbitrary colour instead of the default. The controller has the same pattern in storedLightColor and presentColorChooser, so the swatch, the picker and the light could disagree with each other.

Rather than add type checks on the QVariant here, I convert it with PSDefaultsDomain::plistFromVariant and pass the result, or nullptr, to NBRLEDColorTextForValue. That function returns the stored string only if the value really is a string, and otherwise the default. The controller uses the same helper, so all three paths agree. Tests should cover a valid hex string (unchanged), a missing value, and a stored number or dictionary, all of which should fall back to 004EFD.